Three test classes each keep a private copy of the same helper. It opens an incoming messaging connection from a named user and proves the connection with a share-list round trip. Their core start-up and tear-down code is also largely duplicated. I want one shared way to get a proven peer connection, so the copies stop drifting apart and new tests can reuse it.

Today the share-answer, upload and queue-model test classes each define their own Connect or ConnectPeer. In each one the raw peer connects to messenger->ListeningPort(), sends a set-up as the user with "P", sends PM_SHARED_FILE_LIST_REQUEST and waits up to kWait for PM_SHARED_FILE_LIST. The shared test base already starts the store, settings types, Server data and an optional PeerMessenger, so that is the natural home. I split the work in two. A static SyncPeer does only the round trip, since it is also useful to flush a connection that already exists. ConnectAsPeer connects, sends the set-up, then calls SyncPeer. Both take a timeout defaulting to 10000 ms, in place of each file's kWait.

ConnectAsPeer dereferences messenger, so it must only be called from fixtures built with the messenger. I include RawPeer in the base. The share-answer test then derives from the base and uses StartCore and StopCore. The queue-model test moves onto the transfer services. The existing loopback tests should still pass unchanged with the new call.